The camera hands the monitoring cycle only decoded frames. The planned event archive needs each frame's picture as a JPEG, so that an alarm can save it to an event folder and mention it in a summary mail. MJPEG sources already deliver JPEG bytes, but those bytes are thrown away once decoded. Other sources, such as raw YUYV cameras or H.264 files and streams, never produce a JPEG at all. While archiving is on, every published frame should carry its JPEG. An MJPEG picture should be kept as it arrived and any other picture compressed once. When archiving is off, nothing extra should be kept or encoded.

Right now the camera source's reader loop calls ReadFrame with the decoded, converted and packet buffers and publishes only the decoded frame. Over HTTP, MjpegHttpReader::Read decodes into `decoded`. On a capture that hands over raw JPEGs, the `packet` is decoded by `jpeg_` and then reused on the next read. In both cases the compressed bytes exist briefly and are discarded. The frame store has nowhere to put them, and the camera source offers no way to ask for them.

I am adding an optional `cv::Mat* jpeg` to ReadFrame. For HTTP it is passed through to the reader. For the raw-JPEG path the packet is reshaped to one row and handed over, and then `packet` is released, so the next read gets a fresh buffer rather than overwriting the kept one. If the frame comes back without a JPEG while keeping is on, the loop compresses it with a `JpegEncoder`. The encoder is created lazily, so cameras without the archive pay nothing. Keeping H.264 packets is another option, but it would need a second reader path and a remuxer that starts at a key frame, so one JPEG per frame is the simpler cost. The keep flag is read from the frame store on each loop, which lets it be toggled on a running camera. Open takes `keepJpeg` and sets it before the reader thread starts, so even the first frame has its JPEG. The frame store still needs a look: it needs SetKeepJpeg and KeepJpeg, a Publish that accepts the JPEG, and LatestJpeg. nsOpenCV also has to remember the flag across reopens.

Tests should check three things. First, an MJPEG frame's kept bytes equal the bytes that arrived. Second, a non-MJPEG source yields a decodable JPEG only while keeping is on. Third, a kept JPEG is not corrupted by later reads.